The camera sheet test for refused input only checks that the Exposure page is active after Apply finishes. It should also check that the Exposure page is already active while the framework's message is on screen, so the user sees the message with the offending field in view.

Right now RefusedInputStopsApplyWithTheFrameworksMessage puts bad text into an exposure field. It queues the expected message with messages().expect(c.message) and presses Apply. Afterwards it checks that no messages are pending and that sheet().activeIndex() is CCamPropSht::PageExposure. That last check passes even if the sheet switches to the page only after the message box closes. In that case the user reads the complaint while looking at some other page. The ordering is what matters here, so the assertion has to run while the message is being shown.

The messages helper probably already offers whileShown, which runs a callback at the moment the message box comes up. I'll hang an EXPECT_EQ on activeIndex() there, with a note that the message belongs on its page. I'm keeping the check after Apply too, because it still states the final state.

The sheet is also getting indexOf, which returns -1 when a page isn't one of its own. My guess is that the code that activates the refusing page before showing the message will use it, though that still needs a look.